An accelerometer burst that runs past the decoder's sample capacity stops decoding: everything after it in the dump is lost, even when the rest of the file is sound. With `-recover`, a burst like that should count as a damaged stretch. Its samples should be dropped and decoding should carry on past it, and a burst that was accepted just before such a stretch should not leave bad samples in the output. Separately, a burst nested inside another burst currently marks the outer burst as closed when it ends, which breaks decoding of the rest of the outer burst.

Today, when a burst reaches `kAccBurstCapacity` samples, `end_run_on_overflow` appends what it has, reports "ACC OVERFLOW", sets `end_of_input` and calls `source_close`. Closing drops the descriptor, so nothing can reposition the input afterwards, and the run simply ends. At the end of a burst, `decode_acc_burst` always sets `acc_open = false` when it meets `TDRCODE_END_ACC`. `read_rel` uses `acc_open` to decide whether to hand back 0xF9, so an inner burst finishing inside an outer one switches that off for the outer burst too.

For the overflow I want the plain path to behave as it does now, except that it calls `source_halt` instead of closing. That still makes every read fail and sets `end_of_input`, but it keeps the descriptor, so the driver can `source_seek` past the damage. With recovery on, the overflow goes through `note_damage`, using the offset of the burst's record code (`byte_offset - 1`, taken before anything else is read). When that call reports the damage as handled, which is probably whenever `-recover` is on, the burst returns `TDRCODE_EOF` without appending any of its samples. I would rather drop them than keep a burst whose length already shows it is garbage.

The harder case is a burst that decodes cleanly but turns out to sit just before damage. `skip_damage` needs to take such a burst back out. So I wrap the append and the `acc_last_end` update in one helper, `join_block`, which records the burst's offset, the pending count before and after, and the previous `acc_last_end`. One edge case matters here: if `append` writes the pending block out while adding this burst, the count afterwards will not equal the earlier count plus `n`. In that case the earlier bursts are already written and nothing of them remains to keep, so I record 0 as the "before" count. The bookkeeping happens only when `recovery.on` is set, so plain runs are unchanged.

For nesting, a counter is simpler than saving and restoring `acc_open`. `decode_acc_burst` becomes a thin wrapper that increments `acc_streams`, calls the real decoder and decrements it. After `END_ACC` the burst stays open only if `acc_streams > 1`. The real decoder moves into the anonymous namespace, with a forward declaration so the wrapper can sit where it is. The state needs `acc_streams` and the `Recovery` fields, and the include of the recovery header.

Tests should pin down four things. A plain run that overflows still reports "ACC OVERFLOW" and stops. A `-recover` run on the same input drops that burst's samples and decodes records after the damaged stretch. A burst followed closely by damage is removed from the pending block, and `acc_last_end` is restored to its earlier value. A burst nested inside another leaves the outer one open, so its remaining samples still decode.